When connecting a filter fails, the caller only learns that the slot is not connected. It cannot tell whether the port would not open, whether nothing answered on the line, whether something answered that is not a Solvane filter, or whether the user cut the attempt short. Callers need to know which of these happened, so they can show the right message or react the right way.

Right now connect_slot opens the port with serial_init and copies the port name into opened_port_name. If the port opened and identify_filter returns 0, it closes the port again. It then returns r.connected, and that is all a caller gets. identify_filter already knows whether query_twice got any reply to CMD_STATUS. It logs "did not respond … Cable problem?" when nothing came back, but it throws that fact away. The header comment already promises an answered output and a why output along with the ConnectFailure enum, so the implementation has to catch up.

My plan is to give identify_filter an optional int* answered that is set straight from query_twice's result. I'll also give connect_slot an optional ConnectFailure* why. Both default to nullptr, so existing callers keep compiling. The order of checks matters. A failed open means port failed. After a failed identify, serial_aborted() comes first and means cancelled, because an abort can leave no reply. After that, answered distinguishes not-a-filter from silent. Tests should cover each of the four outcomes plus success, including an abort in the middle of the query.